Outgoing chat bubbles give no sign of whether a message has reached the server. Every sent message looks the same whether it is still waiting for a connection, written but not yet acknowledged, acknowledged, or given up after retries. Bubbles should expose that delivery state so the chat view can draw it and redraw one bubble when its state moves on. This lets users see what went through and what needs resending.

The bubble model currently answers text, colours, picture and an outgoing flag, but nothing about delivery, and bubbles carry no such state. The state belongs to the sender, which follows each message by its message id. So the model should not store it. Instead it asks a source callback keyed by row id. With no source, and for any incoming bubble, the answer is Delivered. I also expose the row id as its own role, probably so a view can ask for a retry of a failed bubble. Both roles go into roleNames as "delivery" and "rowId".

When the sender reports a change for a row, the model has to find that bubble and emit dataChanged for DeliveryRole only. Row ids grow with the bubbles from oldest to newest, so I use lower_bound from m_first. Bubbles with row id 0 can break that ordering, so if the bisection misses I fall back to a linear find_if. I ignore ids of 0 or less, and ids not found in the visible window. I also ignore changes while m_updating is above zero, since a reset is underway anyway. The view index is the position minus m_first. The tests should pin Queued, Sent and Delivered per row, acknowledgements arriving out of order, and unknown ids changing nothing.